A document whose DTD declares an attribute list with a duplicated enumeration token (for example `(b|b)`) is not reported correctly by the XML event reader. libxml2 delivers that error with a context other than our handler's user data. The error should still end the event stream and be reported as the last event, with the right line. The events that came before it must be kept.

Today the structured error callback, `on_error`, hands its context argument straight to `guarded` as if it were always our collector. It drops warnings (levels below `XML_ERR_ERROR`) and otherwise calls `c.fail` with the message, the line and `int2`. For validity messages such as a duplicated token in an `ATTLIST`, libxml2 passes the parser context itself as that argument, not our user data. So the callback treats the wrong object as the collector. The error is probably lost or mishandled.

The error record carries `ctxt`, the parser that raised it, and that parser always holds the collector as its `userData`. I will take the collector from there and ignore the context argument. I will also return early when `ctxt` is null. I prefer this to guessing at the argument's type, because it works the same for every error path.

The test case should feed a DOCTYPE containing `(b|b)`. It should expect only start-document before the error, and the error on line 1.